The DoIP simulator's ECU can only refuse every diagnostic message with a negative acknowledgement, forever, and it can never answer "busy". That leaves no way to test a tester that retries a refused request, or repeats after 0x7F xx 21/23, until the ECU finally answers. The simulator should let a scenario refuse or answer busy a set number of times, then answer normally.

Today `EcuConfig` carries only an optional `diagNack`. `handleDiagnostic` reads it straight from the target ECU and NACKs every physical request while it is set. So the retry path for code 5 can only be tested to the point where it gives up. I want a count of refusals, where -1 keeps today's "every one". I also want a busy count and a busy code, defaulting to 0x21, which the "ecu" command reads from `nack-count`, `busy` and `busy-code`. The counts drop as they are used. `handleDiagnostic` holds `const EcuConfig*` targets, so decrementing there won't work. I'll add `takeNack` and `takeBusy` on the simulator. They take the entity's mutex, find the ECU by address in `e.cfg.ecus`, and take one use, so that connections running at the same time each see a use only once.

Edge cases: `nackCount` 0 means no more refusals. A busy answer replaces the canned reply with 0x7F, sid, code. Tests should check three things. The NACK cases still work with -1. The ECU answers after N refusals when the retries are enough, and the error is still reported when they aren't. And for the busy cases, `CP_RC21Handling` either delivers or repeats the request.